The differential tests that run the engine's completion in a child process under an alarm give it only a few seconds: ten for the groups of non-ending instances and five by default for a single call. On a loaded machine or under a sanitizer, an instance that does finish can hit the alarm and fail the suite by mistake. The alarm should only catch a completion that never ends. It should never trip on slow but correct work.

Today every differential test (RandomSmallInstances, DecisionBoundaries, OrdinaryElections, ManyMoneyGroups) and the expect_same helper collect the instances that the reference does not finish. They then call expect_engine_returns_on_all with a literal 10 seconds. The single-instance helper expect_engine_add1_returns defaults to 5. These numbers try to measure how fast the completion is, but timing is not what the tests are meant to check. The completion already limits its own work. When it cannot show that the outcome has settled, it stops after a fixed number of rule runs and throws. So a test that expects an outcome already shows that the work ended by settling. The alarm only needs to catch a loop outside that count.

I'll put one shared constant, kStuckAfterSeconds, next to expect_engine_add1_returns in the shared test header, set to 600. I'll use it as that function's default and pass it at every expect_engine_returns_on_all call site. One named value with a comment saying why it is generous is better than raising each literal separately, because literals drift apart and hide the reason. Scaling the time by the sanitizer or the machine load would add fragile plumbing for no gain, since a genuinely stuck completion still fails, only later.

Any other caller that passes its own short timeout still needs a look, because it would keep the old fragility. What the tests pin down stays the same: the completion returns the expected outcome or ends with some return or exception. Only the net for a stuck completion gets wider.